When extraction runs, failures of single entries only show up after the whole run is over, because they are collected into a list that is printed at the end. On a large archive the user stares at a progress counter and learns nothing about problems until everything is done, and the list can grow as large as the archive. What is wanted is for each entry that is not extracted to be reported as soon as it and every entry before it are done, in entry-list order. The report should look the same for any number of workers. On a terminal it must not collide with the progress line. The summary should still say how many failed.

Today ExtractEntries takes an ExtractProgress callback and fills ExtractSummary::failures with EntryReport records. The command-line caller prints them only after the call returns. Workers deliver outcomes through collect, and progress fires per entry. Failures, though, stay in memory until the end. That costs memory on big archives and gives no timely feedback.

I'd rather replace the failures vector with a count, summary.failed, and add a per-failure callback, than keep the vector and add a callback alongside. Keeping both would still hold every report. So the signature takes an ExtractListener bundling notExtracted and progress, and both may be left empty. Calls must stay in entry-list order even with several workers. That means a worker's outcome can only be handed on once every earlier entry has been handed on. I'll have each worker wait in a room step while it is too far ahead of the delivery point, which keeps what is held pending bounded. Every entry a worker takes must then be delivered, even if only as Cancelled, or the ordered hand-off would stall on a gap. Cancelled entries count neither as failed nor as finished. Callbacks may run on a worker thread, one at a time, and the header comment should say so.

The caller in the CLI has to change too. It now prints each report from notExtracted. On a terminal it first wipes the current "\r%d/%d" progress line, remembering its width from fprintf's return value, so that each report sits on a line of its own. The final message uses summary.failed. Existing tests pass {} for the listener. A new test should mix written, refused, damaged and empty entries, and run with 1, 2 and 4 jobs. It should check that progress counts up by one each time, that the reports are identical across job counts and in list order, and that they arrive during the run rather than at the end. The summary counts should match.